The test helper that works out which device type a saved config file belongs to, from its raw bytes, lives only in the test code. Config code should own that logic so the app and the tests share a single definition and cannot drift apart.

Right now the FileDeviceType parameterized test calls an unqualified DeviceTypeOfConfigFile, handing it a string_view over the case's bytes and comparing the returned DeviceTypeInfo's code (or 0 for null) to the expected code. That helper probably sits in the test support code, so the rule for mapping a file's sections to a device type is kept apart from the config code that actually writes those sections. I want that mapping to live in the config layer as config::deviceTypeOfFile, declared in config/ConfigChanges.h, which the test then includes.

The test body keeps its form: same string_view built from constData() and size(), same null-to-0 fallback, same expected codes. Only the function it calls and its namespace change. Once nothing uses the old test helper, it should probably be removed so there are not two copies. The test continues to check that each byte pattern maps to exactly the type that saves those sections, including the cases where no type matches.